The CommandLine test that checks output names are taken as a shell user means them includes a bare name that gains a ".csv" suffix and "/dev/stdout". These cases should leave that table, and every other name should keep being checked the same way.

The test builds a vector of pairs in `OutputNamesAsAShellUserMeansThem`, each pairing what the user types with the path that should result. It covers a bare "report" becoming "report.csv", a name with an extension kept as is, a trailing dot getting ".csv" appended, device and proc paths, a missing sysfs path, a fifo made with `mkfifo` in the temporary folder, and a hidden file. The "/dev/stdout" entry probably sends output into the runner's own stream, which does not belong in a table about name resolution. The bare "report" case is probably better pinned down in its own test, or is already.

I drop only those two entries and leave the rest untouched. "dir/out." still shows the suffix being appended, and "/dev/null" and "/proc/self/fd/2" still show that special paths are left alone. I still need to check whether some other test covers the bare-name suffix rule, and add one if nothing does.